The desktop benchmark carries its own process-lifecycle handling: it installs process-wide SIGINT and SIGTERM handlers, keeps a small fixed table of every Xvfb server and child it starts, and has each child ask the kernel for a termination signal when its parent dies. This duplicates responsibility that belongs with the shared process helpers, takes over signal handling for the whole benchmark binary, and is easy to get subtly wrong. The benchmark should simply start and stop its Xvfb server and children through its normal setup and teardown, while interrupted runs still leave no stray processes behind.

Right now `main` points SIGINT and SIGTERM at `end_started`. That handler walks `started_pids`, an array of four atomics, and sends SIGKILL to every nonzero pid. It then restores the default disposition and re-raises the signal. `Session` calls `remember` on the Xvfb pid after it starts and `forget` in its destructor. `Child` does the same for the spawned `/proc/self/exe --child` process, and `child_main` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` so a child never outlives the measuring process. This is a second cleanup path alongside the destructors, which already call `stop_program(pid, 5000)` and `xvfb_stop`.

The bookkeeping has its own weaknesses. `remember` silently drops a pid once all four slots are full, so that process would not be covered. The handler takes over signal handling for the whole process, which includes the benchmark library's run. Orphan handling for spawned processes is a property of how processes get spawned, not of one benchmark file, so I want to take all of it out: the handler, the pid table, the `signal.h` and `sys/prctl.h` includes, and the prctl call in the child. `Child`'s destructor then becomes a plain `stop_program` when `pid > 0`, followed by closing the read fd.

The main risk is interruption. Without the handlers, Ctrl-C or SIGTERM ends the benchmark without running any destructors. Xvfb, a child, and the temporary `pixbrk-desktop-bench-<pid>` directory can all be left behind, unless the spawning side makes sure a started process dies with its parent. I still need to check what `spawn_program` and the Xvfb start code do today. If they do not already handle this, that guarantee has to be added there, so the benchmark is not left with worse behaviour on interrupt. The leftover temp directory on interrupt is probably acceptable, but because its name is pid-specific the next run will not overwrite it, so I should note it.

To test, I would run a benchmark to completion and confirm that no Xvfb or child process remains and the temp directory is gone. That exercises the destructor path through `stop_program` and `xvfb_stop`. Then I would interrupt a run partway through with SIGINT and with SIGTERM. In both cases the binary should end with the default signal status, and the Xvfb server and child should not survive it.